When a track from the music library is playing, desktop media controls that talk to the player over MPRIS show the title, artist and album, but never any cover art. This is true even when the application already knows a picture for that album. Desktop widgets and lock screens look bare next to other players because of it. The metadata the player publishes should include the album's picture whenever one is known for the current library track. It should be left out when none is known, so clients never get a broken image link.

Today MprisAdaptor::Metadata builds its map from the current playlist entry. It fills in the xesam fields, takes the length from the engine when the engine is playing the same location, and adds xesam:url through UrlOf. Nothing ever sets mpris:artUrl. The application does track album pictures through its LocalPictureManager, so the data exists and is simply never consulted when the MPRIS map is built.

The fix is to ask the playlist for the full track record at the current position. If it is a library track, meaning its album has an ID greater than zero, I ask the picture manager for the album's main picture, keyed by a FullAlbumRecord built from the track's album and artist. A non-empty path goes through the same UrlOf helper already used for the track URL, so paths with spaces are encoded the same way. I could resolve the picture myself by looking inside the album folder or reading embedded tags. The picture manager already caches this and is the application's single source of truth, so asking it keeps Metadata cheap and consistent with what the rest of the UI shows. That means the adaptor needs to include the picture manager's header.

There are several edge cases. Plain files dropped into the playlist have no full track record, or an album ID of 0. For those I skip the lookup entirely rather than query with an empty album. The adaptor may also outlive or precede the application object, as in tests that construct it directly. So I use PrgAPI::InstanceIfExists and check that the picture manager pointer is not null, instead of calling Instance, which would probably create one. When no picture is known the key must be absent rather than an empty string.

One thing still needs a look: whether changing the album picture while a track is playing should emit PropertiesChanged for Metadata. The map is rebuilt on each read, so a fresh read picks up the picture. Push notification is a separate matter, and I am not tackling it here.

The test should set up a real library track. It adds a collection record, generates a short tone file, inserts it via AddNewTrackFromTagInfo with artist, title and album tags, and loads it into the playlist at position 0. First it checks that xesam:album reads "Record" and that mpris:artUrl is missing, since no picture is known yet. Then it saves a small PNG whose file name contains a space, sets it as the album's main picture, and reads Metadata again. The artUrl must then equal UrlOf of that path, which pins down both the lookup and the URL encoding. The test also cleans up PrgAPI and the audio-output environment variable like its neighbour does.